Tracing rays of one direction against a ray tree currently does extra passes over data it has just built. The ray tree is collapsed into a wide tree, and then a separate pass re-orders every slot's planes so they face the ray direction. The leaf blocks are also counted more than once, and their prepared-block records are filled in separately from that counting. For large trees traced by many rays, these passes and repeated allocations show up in the run time. The planes should come out facing the direction as the wide tree is built, with the same results as today, including for NaN boxes and for axes the rays do not move along.

Today the header declares collapse_ray_tree(tree, epsilon, wide), which works out each leaf's first block itself, and a separate face_ray_direction(wide, direction, inverse). That second function is a friend of WideTree so it can set faced_. The caller in the ray hits code collapses the tree and then reserves lazy leaves with a fresh leaf_blocks count. After that it calls face_ray_direction and describe_blocks. So the leaves are walked several times, and every slot's planes are touched a second time only to be reordered. The collapse also clears each new node with a whole-node memset before writing the slots.

My plan is to give the collapse an optional facing pointer, the reciprocals of the direction. Each slot's planes then get faced as they are written, through a small face_planes helper. It keeps the old rule: a NaN end puts hi on both sides, otherwise the min and max are ordered by the sign of r. I expose this as collapse_faced_ray_tree, which takes the first_block array, epsilon, direction and inverse, and which replaces face_ray_direction as WideTree's friend so it can mark the tree faced. Faced means the rays move along every axis. If some axis has a zero component, the planes stay as they are, because such an axis is a containment test that reads them as given. I could keep a separate facing pass and just speed it up, but folding it into the write removes a full sweep over the tree.

I also add a collapse_ray_tree overload that takes a precomputed first_block, so the caller can count leaves once. On the caller side, a lay_out_leaves routine fills first_block as it counts the blocks, sizes the block memory from that count, and then fills the prepared blocks in a second walk. With that, the separate describe_blocks call goes away. Node clearing becomes per-slot zeroing of slots n and up, since slots below n are always written. The comments that point at face_ray_direction, here and in the slot-entry code, need to point at the new function.

Tests should show that a faced collapse gives the same planes and faced flag as collapsing and then facing did. That includes NaN ends, negative components and a zero-component direction left unfaced. The ray hits output should be unchanged, and a collapse failure should still leave wide cleared and fall back to the binary walk.